GetDiskFreeSpaceExA reports the wrong error for a missing folder. Asked about a folder that does not exist but whose parent does, it says ERROR_PATH_NOT_FOUND, while Windows says ERROR_FILE_NOT_FOUND there. Windows keeps ERROR_PATH_NOT_FOUND for a path whose parent is also missing. Callers that branch on the error code get the wrong answer. I want the two cases told apart as Windows does, with tests for both. Also, the stream-close test only makes sense where Z: maps to the host's root, so it should live with the host-specific tests.

Right now GetDiskFreeSpaceExA maps the folder to a host path and calls stat. On failure it sets the error through KvSetErrorFromErrno, then rewrites any ERROR_FILE_NOT_FOUND into ERROR_PATH_NOT_FOUND. The comment says this is because "a missing one is a path not found." That squashes two cases Windows keeps apart. When only the last folder is missing, Windows answers ERROR_FILE_NOT_FOUND. Only a missing parent gives ERROR_PATH_NOT_FOUND. The rewrite is the whole fault, so I drop it and trim the comment so it no longer claims the folder case is a path-not-found.

Dropping the rewrite only helps if KvSetErrorFromErrno already tells a missing leaf from a missing parent. It receives the host path, which suggests it can look at the parent, but I still need to check how it handles ENOENT. I would rather rely on that shared mapping than add a special parent check here, so all the file APIs agree.

The DiskFreeSpaceOfAFolder test should pin both cases. A folder missing under an existing one must give ERROR_FILE_NOT_FOUND. A folder under a missing one must give ERROR_PATH_NOT_FOUND. The missing drive Q: must still fail.

StreamCloseReportsAFailedFlush depends on Z:\dev\full being the host's full device. It also depends on this layer's fclose reporting the failed flush, which the host C library would lose. So it moves to the host-side suite, writing its control file to C: and deleting it afterwards.